When several desks share one server database, concurrent edits go wrong. Two desks can create folders with the same key. A job can be saved into a folder another desk has just deleted. A folder can be deleted while another desk adds a sub-folder under it. A save resent after a lost reply stores the job twice. Postponing a job another desk has just marked done moves it anyway. Change notices also do not say whether jobs or folders changed, so every notice costs a full refresh. Each of these cases should be refused or handled cleanly, with the single-file database behaving as before.

The database interface treats the file and the server alike, and several of its promises only hold for one user. `klasorEkle` stores a folder row with whatever key the caller made. `isEkle(is)` inserts and returns a number. `isZamaniniDegistir` returns nothing and writes the new time regardless of the job's state. `klasorVeIsleriniSil` deletes the row and its jobs without regard to children. `baskaMasaDegistirdi` says only that something changed. On the server, another desk can act between our read and our write, and each of these calls quietly does the wrong thing in that window.

For folders, I add a separate call, `yeniKlasorEkle(bagi, adi, onerilenAnahtar)`, that returns the key actually used. The file keeps the proposed key, since only one desk writes to it. The server allocates the key from a sequence and checks that the parent still exists, in one transaction. I keep `klasorEkle` for tools, tests and the file's own key scheme rather than changing its meaning, because callers that restore rows verbatim need it as it is. Deletion gains a documented refusal when a sub-folder exists, including one another desk has just added, so the check has to sit inside the delete's transaction.

For jobs, the server refuses an insert into a missing folder. A resent save is the harder case. Deduplicating on the job's fields would wrongly merge genuine duplicates, so instead the desk makes a token when the job is first entered and keeps it until the job is stored. The server keeps that token with the row, and a repeated save updates that row and returns its number. I add this as `isEkle(is, belirtec)` and keep a non-virtual `isEkle(is)` that passes an empty token, so the file and existing callers stay as they are. The server class then needs `using Veritabani::isEkle` so its override does not hide the one-argument form. `isZamaniniDegistir` returns false when the job is done or gone, and the caller can report that instead of silently reopening it.

Notifications become a bit set, `IslerDegisti` and `KlasorlerDegisti`. The server reads the table name at the start of the payload, and anything unrecognised counts as jobs, the safer side. After a reconnect it reports both, since notices sent while we were disconnected are lost. `baskaMasaDegistirdi` stays as a non-virtual wrapper, so current callers keep working while refresh code can move to `baskaMasaDegisiklikleri` and skip the folder tree when only jobs changed.

Beyond this header, the file backend must implement the new overrides. The server schema check must demand the token column and the folder sequence, and point an older server at an upgrade script rather than calling it foreign. The UI call sites for folder creation, job saving and postponing probably need a look to use the returned key, keep the token and handle the false return.

Tests should pin down several behaviours. On the server, a job into a nonexistent folder fails with `KlasorYok`, while the file still stores it. A second save with the same token does not add a row. Postponing a done job changes nothing and returns false. The folder rules hold inside one transaction. Test setup must restart the folder sequence alongside the truncate, and create the folder the cases' jobs go into, because the server now rejects jobs without one.